When `tonehost-cli scan` cannot write the plug-in list back to tonehost's preferences, it only prints a bare "cannot write" line and still exits 0. The scan has not done its job. The message should say why the write failed, and the command should exit with a failing status so scripts notice.

Right now RunScanCommand prints its summary of plug-ins listed, failures and files opened, then always returns 0. CliEngine::Scan does report a failed SerializeToFile on stderr. That message carries no reason, and nothing of the failure gets back to the command. A read-only preferences file, a read-only folder or a full disk all look like success to a caller. I want Scan to keep the reason. It should take it from the dictionary's GetLastError, add it in parentheses to the existing stderr line, and expose it through an accessor. The command then returns 1 when that reason is non-empty. Scan has to clear it at the start, so a later scan is not marked failed by an earlier one.

I would rather do this than have Scan throw. The plug-ins found are still printed, and the old file stays as it was. A failed save is a result of the scan, not an abort. The file's header comment should mention the status 1. Tests should cover a read-only file and a read-only folder. They should check status 1, the exact message with its reason, that Pass.so is still listed, and that the file is unchanged. A full-disk case is worth adding where a private mount namespace can be made.